ToolResult carries JSON-tree helpers that production no longer needs. These are structuredContent(), toJSON() and a success overload taking a raw report string. They pull nlohmann::json into its public header. The wire form should come only from toJSONText(), and the result type should stay lean. Tests still need to inspect reports as trees.

Today ToolResult exposes structuredContent(), which reads the report back from the text, and toJSON(), which builds the tree form. It also has success(std::string) beside success(ReportText). Because of these, its header includes nlohmann/json and optional. The wire path is toJSONText(), written around the report text. The other members seem to exist only so tests can compare trees. I'm dropping them from ToolResult and moving the tree reading into a test-side support header. That header gives testing::structuredContent(result) and testing::toolResultTree(result). The alternative, keeping the methods and marking them test-only, leaves the json dependency in the production header.

Every test that called the members has to switch over. In this schema-conformance test that means including the support header and calling testing::structuredContent(result). It still returns an optional that I assert on before dereferencing. The ToolResult test for the raw-string success overload goes away with the overload. The quoted-text test should still pin that toJSONText() equals writeJSON of the tree, now built by the helper.